The application cannot stop a tab's page from moving its top-level document to another address, redirects included. The WebKit view only gets a say once a response arrives. The application needs to be asked before each such navigation starts and to be able to refuse it. With no answer given, navigation should go on as it does today.

Right now the GTK controller's decidePolicy returns FALSE for anything other than a response decision, so every navigation action goes straight to WebKit's default. The shared WebViewEvents is gaining an onNavigation callback that takes the controller and the URL and returns whether the navigation may go on. The WebKit side has to honour it. For WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION I take the navigation action from the policy decision and read the URI of its request. If there is no handler, or the handler agrees, I return FALSE so WebKit decides as before. Otherwise I call webkit_policy_decision_ignore and return TRUE.

I keep the response path unchanged and only move the controller cast ahead of the new branch. I leave new-window actions alone, because window creation has its own path. The check belongs in the policy handler because a redirect comes back through that same navigation-action decision. A test should pin three cases: a refused URL is ignored, an accepted one proceeds, and an unset handler lets every navigation through.